The map's hit-test data is moving from per-band 8-bit pictures to a more compact per-band mask. Once it does, the hand-run map benchmark no longer builds against the map controller, and it says nothing about memory. It should keep timing the same hit-picture loads, with and without their chunks, and also report how much memory the hit data of all bands takes.

Right now the benchmark times hit-picture loading through MapController::m_loadHitImage, which returns an 8-bit indexed QImage. MapController is dropping that function and its mmap and huge-page allocation. MapTimeZone will carry a HitMask `mask` instead of an `image`, so the benchmark has to call HitMask::load(path) directly and include hitmask.h. I keep the report labels and the median counts unchanged so the new times line up with the old ones. Both loops need the swap: the one over chunked paths and the one over stripped copies.

The main reason for the switch is memory, so the benchmark should print it. After the loadImages runs, I sum band.mask.byteSize() over MapController::timeZones(), the snapshot of the shared table, and print the total in KB using integer division. That only means something once the table has been loaded, which is why it comes after the loadImages reports. An empty table would just print 0. I probably also need to include QImage, since the "decoded only" timing still works on plain pictures.

This program isn't part of the tests. The check that matters lives in the picture test: that a mask's clickable pixels match the pictures' alpha, as the old indexed conversion did.